Two problems in the transfer window. The preview stretches pictures to fill its frame, so portrait and rotated photos look squashed; they should keep their own shape. The upload window should take its file selection from the transfer window that opened it, and should upload nothing once that window is gone.

In FormXfer's BuildControls, PicPreview is created with SetStretch(true), so every picture is forced to the preview's shape. Portrait shots and camera-tagged rotations come out distorted. Switching to SetStretch(false) fits the picture without changing its proportions. A test should load tagged and portrait JPEGs and check two things: the drawn aspect ratio matches the upright shape, and the red marker side lands where the orientation says it should.

For the upload, FormFTP currently sets its own selectionSource by looking up a FormXfer through ctx.windows. That couples it to the transfer window, and it reads whichever FormXfer happens to be registered. I'd rather OpenUploadWindow hand over an UploadRequest whose callback captures a QPointer to this FormXfer. A guarded pointer makes the callback return an empty TransferSelection once the window is deleted, with no dangling access.

FormFTP's constructor then takes the request, and its FormXfer include can go. A test should check two cases. First, the callback returns the live names and page name. Second, after the transfer window closes and the deferred delete runs, the callback returns an empty selection, and pressing comDoFTP shows the "Nothing to Upload!" prompt.